Keyword edits that another program undoes by writing back an older copy of the file are not handled well. The check that puts such writes back runs only when a delay has passed, so saves, deletes, restores and reloads in between can act on a stale view. It reads the file separately before writing. Past two seconds it gives up and reverts the entries in memory. The keyword list can also show a different text for a number than a read of that key gives. Every operation should first re-apply recent writes that were undone, and the list should match key reads.

Today Reload, SetKeyword, DeleteKeywords and RestoreKeywords call LookAgain only when LookDue says so. LookAgain takes the unsettled writes and reads the section itself through section_.ReadSection. If that read fails, it keeps the recent writes and returns. Otherwise it reads each key and gathers the ones that read their pre-write text again. If any of those is older than Deadline::kTotalMs, it writes nothing and fakes a KeptChanging outcome. Then it sorts entries into returned or blankAgain. This has two paths that can disagree. The write path already plans each value on a settled reading and writes only where the key still reads the expected text, so the separate pre-read repeats that work on a reading that may already be stale. The "late" shortcut also reverts memory to the old text instead of trying once more.

I want LookAgain to hand every unsettled value straight to section_.WriteStrings and let the writer's own comparison decide. Each value is written where its key reads the text it had before, and left alone elsewhere. After that, the rules are simple. If a value is Written again and its line had content before, it is watched further, but only while it is younger than kTotalMs. That bounds the watch time without a separate late branch. If it is NotWritten, the key moved on, and I set the entry back to the expected text, but only when the file was actually read. If it is Gone and was a restore, the entry goes blank. Restores that are NotWritten still go to undoAgain. The two outcome lists merge into one, changedBack.

"The file was actually read" needs a signal the outcome does not carry now. That means a fileRead flag on WriteOutcome: WriteOnce sets it once it has a settled reading of an existing file, and WriteStrings ORs it across tries. Without it, a write that failed because the file could not be opened would look the same as one the other program overwrote, and I would revert entries wrongly. A write that was never read is taken to hold, and it simply drops out of the watch.

Since each look now costs only what a write costs and does nothing when nothing is unsettled, I drop the LookDue gate at all four call sites and always call LookAgain. Callers of LookOutcome that used returned and blankAgain need to move to changedBack. The merged list still needs a look wherever those two were handled differently.

Range reads StartPos and EndPos with one multi-key Read, so the single-key SectionLines::Read can go. Fill stops using NumberedValues. The intent is that a number's text is exactly what a read of its key gives: the value of the key's first line, through ValueAsRead, or nothing. NumberedValues probably made a different choice with duplicate or odd keys. So I build a table of length last − first + 1 and fill each slot with the first line whose key ParseKeywordKey accepts within range. Range already caps the span, so the table stays small.

Tests should pin down several cases. A value whose key reads its old text again is rewritten. A key that moved on restores the expected text in memory. A Gone restore goes blank. Nothing is reverted when the file could not be read. A write that is still being undone stops being watched after kTotalMs. Every operation looks again without waiting for a delay. A duplicated keyword key shows its first line's text in the list.